The Planner only writes a day to disk when the user leaves that day or closes the window. A crash or power cut loses everything typed since then. Worse, if the day's file cannot be read, or a save fails, the user can still move to another day or close the window, and what they typed is quietly dropped. I want edits stored soon after the user stops typing, without writing on every key. A failed save should be reported once, not on every retry. Leaving a day that could not be stored should need the user's consent, with No as the default. When no question can be asked, the typed day should be kept aside as a copy. While here, the questions that destroy data (changing the interval, purging without a trash) should default to No. On opening, focus should sit on the first visible slot, so Space or Enter types into the day and never presses Purge.

Right now frmPlanner::saveShownDay runs only when the day changes and when the window closes. It returns false straight away if m_shownUnreadable is set. The old test unreadableDayIsNotWrittenOver shows the result. A directory stands where the day's file should be, one dialog appears on opening, the user types into slot 0, stepDay(1) moves on, and the directory is left untouched. The file is protected, but the typed text is lost without a word. A failing save on leave has the same problem: nothing stops the user from going. A save only at departure also leaves a wide window in which work is in memory only.

So I am splitting the save into two paths. The first is a background save. A single-shot timer of SaveDelayMs (2000) restarts on every edit, that is, on QLineEdit::textEdited, on a done box's clicked, and after an accepted interval change. When it fires, tmrSave_Timer writes the day. I considered saving on every keystroke but chose not to: it writes the file dozens of times a minute, and the timer being idle also means nothing runs while nobody types. Failures on this path only warn, and only once, tracked by a told flag. The flag clears after a successful save and when a new day loads. Everything stays on screen, so the next edit or the next tick can retry.

The second path is leaveShownDay, used by Date_Change and by close. If the store fails, or the day is unreadable and was edited, it asks with Default::No before leaving. If the user says No, the picker goes back to the shown date and the window stays open. If Dialogs reports that nobody can be asked, the day is written aside as "<day>.unsaved" and the real file is left alone. The unreadable case must still never overwrite the original. The timer path skips it entirely, and also skips while a purge runs. I also need to set focus on the first visible slot in the constructor, and give the interval question Default::No. The purge, when no trash is available, probably needs a second question before deleting for good. That lives in the purge code and still needs a look there.

In the tests, a full disk is the awkward case. A test-only FileSizeLimit lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for its lifetime, so writes fail even for root, where chmod tricks would not. It restores the old limit and handler afterwards. For the unreadable case I am replacing the directory with a named pipe made by mkfifo. A pipe is something a save could replace, so checking that QFileInfo::isFile stays false proves the code refuses to, rather than the filesystem refusing. The old directory test goes away, since the new data-driven test covers it.

storedWhenTheUserStops should check four things for typing and for ticking. The save is pending right after the edit. The file is still empty at that point. The expected line appears within three delays, and no timer stays armed afterwards. failedBackgroundSaveIsToldOnce runs two failing saves under the limit and expects one dialog. Then a save after the limit is lifted should contain both slots. unstoredDayIsNotLeft should cover full disk versus unreadable file, arrow versus close, and No versus Yes answers. It should also cover the nobody-to-ask row, which must produce the .unsaved copy. Each asking row should check that every question defaulted to No.

purgeInTheWindow becomes data-driven over trash availability using TrashHome. With a trash, three files go to it. Without one, answering No keeps all four days and answering Yes deletes for good. The final message is matched with startsWith, since it may now carry more text. purgeRefusesOtherWorkAndFinishesBeforeClosing also gets a TrashHome, so its thousand files do not touch a real trash. opensOnTodayAtNine adds a check that focus is on slot 18.